Opening a very large text file is slow because encoding detection reads every byte before deciding between UTF-8, Windows-1250 and CP852. Detection should stop once it has a large enough sample to be confident, so big files open quickly. Short files should still be detected exactly as they are today.

Today CheckUtf8 walks the entire buffer, validating each multi-byte sequence to the end. If the UTF-8 check does not settle the question, DetectEncoding then loops over every byte above 127 and adds up the Windows-1250 and CP852 scores. The cost grows with file size. That is wasteful, because after tens of thousands of Polish letters the answer cannot realistically change. I'll add one shared limit, kEnoughEvidence, set to 64 * 1024. CheckUtf8 counts valid multi-byte sequences and stops at the limit. The scoring loop counts high bytes and stops at the same limit. I'm capping evidence rather than bytes scanned. An ASCII-heavy file still gets scanned until real evidence turns up, which a fixed prefix of bytes would not guarantee.

The trade-off is that an invalid UTF-8 byte after the cutoff no longer forces the single-byte path. That seems acceptable: such a stray byte shows up when the file is decoded. The declaration's comment has to say that the first 65,536 sequences or high bytes decide. Tests should cover a file with more valid sequences than the limit followed by an invalid byte, which should now come out as Utf8. They should also cover a file whose CP852 evidence sits only beyond the limit, which should stay Windows-1250. Files under the limit must come out the same as before.